The picture library does not handle WBMP or Photoshop (PSD) images. Load-by-file and load-by-stream paths reject these files even though users encounter them, including Photoshop's .pdd variant. Both formats should be recognised and loadable through the normal registry, like GIF, PNG, JPEG and TIFF. The round-trip file test suite should also cover them, so that this support stays in place over time.

Today the test's RegisterEveryFormat registers the bitmap class under "bp" and then calls RegisterGIFFormat, RegisterPNGFormat, RegisterJpegFormat, RegisterTIFFFormat and RegisterMetafileFormats. The parameterised file-case suite lists images under im/ and tiff/, and none of them is WBMP or PSD. The application's unit table (kPictureUnits) pairs each register function with an unregister function. Any new format has to appear in both places, or the test and the real app will see different registries. I am adding RegisterWBMPFormat and RegisterPSDFormat next to PNG in both lists, keeping the same order, and pulling in their headers from formats/wbmp and formats/psd. The GIF clipboard loader is also moving to a shared LoadPictureFromClipboard helper, which probably serves the new formats as well.

For coverage I am adding a quarters.wbmp case plus flat.psd and layers.psd, so both a flattened file and a layered one are exercised. The flat.pdd case carries a "psd:" hint in its second field. I expect .pdd to be reached through the PSD registration by way of that hint rather than by its extension alone, but I still need to check how the test uses that field. Each new case expects 0 in the third column, like the other lossless images except tiles_16_zip.tif. That value is probably a difference tolerance, so these decoders should reproduce the reference exactly.